The CBM-PRG rename dialog and its sibling dialogs reach into the global main form (Form1, its ListBox1/ListBox2 and Language) to get the selected name, the language and the pane listing. This ties every dialog to one global window. The dialogs should get what they need from the window that opens them, so they can be built and tested without that global.

Today TFormCBMPRGRename::pane() hands back Form1->ListBox2 so that RenameDialog can list the existing names. refusal() reads Form1->Language. RenameDialog itself takes SelectedName and Language from Form1, and it centres on the main window through a global lookup. Each of these dialogs pulls in tform1.h only to reach the global. I am giving RenameDialog a df::WindowContext and making it a df::LinkedWindow. Then state() gives the shared settings and mainWindow() gives paneLines() and mainWidget().

pane() now returns a df::PaneSide instead of a QListWidget pointer: Right for CBM-PRG and Left for D64-PRG. That way no dialog touches a widget in another window. The base class asks mainWindow().paneLines(pane()) for the lines. This keeps the current mapping of which list each dialog checks: ListBox2 is Right and ListBox1 is Left. TFormSaveAs and TFormBASICEditor move over the same way. Anything that builds these dialogs must now pass in a context, and I still need to check every such place. A test should confirm that a duplicate name in the right pane is refused and that the language passed in through state() decides the refusal text.